The launcher takes too long to appear when a pupil starts the program, because work it does not yet need is done up front. The program also keeps memory from every window the pupil has visited, even after those windows are closed. Startup should feel quicker, memory should stay modest over a session, and there should be a way to measure that memory.

Right now main sets the application window icon before the shell starts, so the PNG under Img is decoded on the path to the first window appearing. I want the launcher on screen first. I'll move the icon into a zero-delay QTimer::singleShot after shell.start(files). Qt hands an application icon to windows that already exist, so the launcher still gets it, only slightly later. That beats setting icons per window, which would put the decode back on the startup path. Related work elsewhere builds launcher page 2 on first visit, reads the splash picture on first paint, and releases freed memory after an editor window closes. Tests that look at page 2 will need to call showPage first, and the splash test should check both the picture and the name-only fallback.

To get a memory figure for the whole session, I'll add a bench hook. When KORU_BENCH_WINDOW_TOUR is set, main calls TourEveryWindow with the shell and a callback. The callback prints "window tour done" and flushes stdout so an outside runner sees it right away. Without the variable the program behaves as before. It goes after start() and before app.exec(), so the tour runs inside the event loop.